The regression analyses (the stress-life analysis with predictor x(stress), and the design-matrix analysis over the XA columns) show "Cannot Find solution" without a fit when the likelihood has no maximum. Their help text describes that test only one predictor at a time, with a least-squares fallback. That leaves out data where two or more columns decide together: exact rows on x1 + x2 = 2 with units running beyond that line, or every interval holding one plane. The help must say exactly which data get "Cannot Find solution" once such joint cases are covered, including the tolerances and what happens when the check cannot settle.

ExistenceRule builds the help paragraph on when the likelihood has no maximum. Without predictors, condition (a) is every unit running or every unit left-censored. With predictors it adds one case: "a value of one " plus the predictor name that parts rows with a finite end from rows with a finite start. Condition (b) is decided exactly only for the constant with at most one predictor of up to 100 distinct values. Otherwise it uses the constant location and the least-squares line of the exact rows. The text is always about a single column, and for the XA analysis the caller passes "XA column (alone, or with the constant)" so the sentence reads as one column.

That wording is too narrow for the cases the new tests pin down. Exact rows on x1 + x2 = 2 with units running beyond it, or left-censored and running rows parted by x1 = x2, have no single column that separates them. The same holds for six intervals that all hold 1 + x1 + 2 x2. The check is probably being extended to decide these jointly, and the help has to state the rule as it will stand.

I restate (a) as a direction of the location's coefficients, the constant and the predictors together. Along it no running row's location goes down, no left-censored row's goes up, exact and interval rows stay put, and at least one row moves. The earlier examples stay in parentheses as special cases. Then I say how it is decided: one column at a time (alone or with the constant) by its values. With two or more columns free, a linear program over all of them is used, unless the exact and interval rows alone fix the coefficients. A row may miss its side by 1e-9 of the direction's mean move over the running and left-censored rows. For (b), the exact path for one predictor of up to 100 values stays. The least-squares location applies only where the exact rows fix it, with the same 1e-9 of their size. Otherwise a linear program checks that every row's set is met to within 1e-9 of the largest end. Data a linear program does not settle within its pivot limit are fitted, not refused. Users need that edge case stated.

Because the sentence now embeds "the constant and " + predictor + " together", the callers must pass bare names: "x(stress)" for the stress-life analysis and "the XA columns" for the design-matrix one. Otherwise the text would read "predictor x(stress)" or repeat the constant. The plain branch stays as it is.

The tests should pin down that the joint cases give no maximum and that near misses still fit. Those near misses are one more unit running short of the line, with Weibull survreg estimates to 1e-5, and one interval off every plane. They should also check the results are the same after rescaling times and predictors by 1e-6 and 1e6, so the relative tolerances hold.